Closing the main window while a balloon message waits for an answer, or while one of the tool dialogs is open, does not reliably end the program. The message's wait can keep running, the dialog can stay open, and the time limit can still expire after the window is gone. Closing must end the program on every path: a waiting message gets no answer, open dialogs close, an open test's answers are erased as usual, and the window reports that it has ended. Separately, a long question title should be shortened at its end rather than cut on both sides.

Right now closeEvent only runs FormClose inside guarded and accepts the event. If the assistant is showing a message with its own nested loop, that loop goes on waiting, and its caller never gets control back to finish. Any TToolDialog that is visible stays up, for example the results or open-test dialog. TimeCounter1 keeps counting, so the limit could still expire and start end-of-test handling on a window that is closing. My plan is to set m_closing, which I expect callers to check. Then I call Assistant->AbandonMessage() so the nested loop ends and the caller continues with nothing chosen. After that I walk QApplication::topLevelWidgets() and close every visible TToolDialog whose mainWindow() is this window. Only then does FormClose run, so erasing an open test's answers happens the same way as before. Last, I set K1 to "0", stop TimeCounter1 and emit a new closed signal that the program's loop can listen to. The m_closing member, AbandonMessage and the closed signal all still have to be declared and wired up elsewhere, and every caller of a message needs a look to confirm it handles the case where no answer comes back.

The tests should close the window while each kind of wait is active: the end-of-test message, the end-test question, the help balloon, the results dialog asking, and the open-test dialog. A guard timer should answer the balloon after a while so that a failure shows up as an answer rather than a hang. Each case should check that the guard never answered, that the answers were erased and that closed was emitted. Separately, Label5 becomes a TElidedLabel so that a long "kind - title" is shortened at its end.